Windowed controls are missing basic behaviour that forms built on them expect. A control cannot be given the keyboard focus: SetFocus, CanFocus and Focused do not exist, and OnEnter/OnExit never fire. Right-clicking does not open a control's popup menu. The mouse entering or leaving a control goes unnoticed. Ctl3D is not inherited from parents. Right-to-left mode never reaches the native window. Anchored controls also drift when a window is resized in many small steps instead of one. All of these should work the way users of the classic component model expect.

Today TWinControl only tracks children, the native handle, tab order and tab stop, mouse routing and alignment. Its destructor deletes children with a plain delete, then destroys its handle. AlignControls computes dw and dh once and hands them to ApplyAnchors, which adjusts the child's current Left/Top/Width/Height. Anchors are skipped whenever the old client size was zero. The proportional centre for unanchored sides is recomputed from the control's current position, in int. Every resize therefore builds on the last rounded result, so a hundred one-pixel steps land somewhere different from a single hundred-pixel step. The product (2*left+width)*ClientWidth can also overflow. I want ApplyAnchors to work from the origin the control was placed at and the parent size at that moment, do the arithmetic in 64 bits and clamp back to int. That origin has to be recorded in TControl, through UpdateAnchorRules when the control is parented and when it is moved by code rather than by the parent. Exposing Arranging() lets TControl tell those two cases apart. Each axis then guards its own proportional branch with oldWidth > 0 or oldHeight > 0. A parent that started at zero size can still stretch or follow children anchored to its sides.

The aligning_ flag is reset only at the end of AlignControls. If a child's SetBounds throws, for example from an OnCanResize or constraint handler, the parent never aligns again. A small scope guard that clears the flag on the way out fixes that without a try/catch.

For focus, the form owns the real bookkeeping: FocusControl, SetFocusedControl and the CM_EXIT/CM_ENTER walk. On the control side, WndProc turns CM_ENTER and CM_EXIT into DoEnter and DoExit, which fire OnEnter and OnExit. CanFocus walks up the parents, requiring each to be visible and enabled, and requires the top to be a visible, enabled TForm. Focused is true only when the parent form's focused control is this one and Screen's focused form is that form. SetFocus raises EInvalidOperation when there is no form or CanFocus fails. The form must never keep a dangling focused control. So the destructor reports the control gone to its parent form, and SetParent does the same when the control moves to a different form. Children are released through TComponent::Free rather than delete, probably so the usual destruction notifications run.

Mouse tracking goes through SetMouseControl on every native mouse down and move. It records the hit child, or the window itself, so CM_MOUSEENTER and CM_MOUSELEAVE fire; capture still decides who gets the move. On a right button release, once the check that the handler did not free the target has passed, I look for a PopupMenu on the target and then up its parents. If one is found, I pop it up at screen coordinates and stop there.

Ctl3D follows the same pattern as BiDiMode. It inherits by default, an explicit set clears the inherit flag, and turning inheritance off snapshots the parent's value. Ctl3DChanged invalidates and recurses only into children that still inherit. BiDiModeChanged pushes the right-to-left setting to the handle and forwards CM_PARENTBIDIMODECHANGED to inheriting children. InitializeHandle also sets right-to-left, so a newly created window matches.

Tests should pin these down. Anchored bounds after many small resizes should equal those after one large resize, and huge parent sizes should clamp instead of wrapping. A throwing child SetBounds should not block later alignment. Exit and enter should run in the right order across nested panels. Freeing or reparenting the focused control should clear the form's focus. A right-click should open the nearest ancestor's popup. Ctl3D inheritance should follow the parent, and the handle should receive the right-to-left setting.